The host core headers sit in one flat folder, and strings and files live outside core. This makes the core layer hard to navigate and its boundaries unclear. Core should be grouped into subfolders by concern (commands, database, object model, session, data, strings, files), and every includer needs to build against the new paths.

Right now the LayoutBuilder test-kit source pulls CmdUtils, ICommand, IDataBase, InterfacePtr and UIDList straight from host/core. Those headers are moving into host/core/commands, host/core/database and host/core/objectmodel, and the old paths will stop resolving, so every includer has to be updated. Strings move from host/strings to host/core/strings, and files move from host/files to host/core/files. In this file the commands and database headers keep the same relative order, while InterfacePtr now sorts after ids/LayoutIDs because its new directory name comes later alphabetically.

This file uses PMString but never includes it directly. It probably got it transitively through one of the old headers, and after the move that may no longer hold. I'll include host/core/strings/PMString.h explicitly, next to sstream. Other files in the same sweep need the same treatment, for example InterfacePtr for the overset option code. A clean build of all targets is the real check, along with a grep confirming nothing still references the old flat paths.